The download benchmark measures the window program with the call history turned off. By default, though, the program stores every record in the history as it is rendered, inside the protocol tick. So our timing and CPU figures leave out that cost, and we cannot tell whether writing the history slows a download past the line time or loses records. We want a second build of the same benchmark with the history attached to a fresh file in the scratch folder. Its figures should be reported under their own names, plus how many calls the history holds afterwards.

The benchmark today starts the device simulator, builds a bench::Program inside a QApplication, and runs one download of kRecords records. It then compares the rendered call log against the expected bytes and prints a fixed set of figures: download_bytes, download_line_time, download_wall_time, download_time_vs_line, download_records_lost, download_log_identical, download_cpu_time and download_cpu_share. The Core never gets a store, so nothing is written to a history. That differs from how the window program runs by default, where each record goes through the history while the tick renders it.

I don't want a second copy of the benchmark. The simplest approach is one source compiled twice, with the history variant guarded by a DIALSCOPE_BENCH_HISTORY define. Each build then measures exactly one configuration with identical logic, which keeps the timings comparable. A runtime flag would also work, but the figures need distinct names either way. With a compile-time switch I can pick the prefix as a constant, kFigure, and build each name with a small Figure helper. Every PrintResult call then becomes Figure("bytes") and so on, and the plain build keeps printing the same download_ names, so existing comparisons still line up. The history build prints download_history_ names instead. The file header comment should describe the second benchmark and its extra figure.

In the history build I open history::CallHistory at dir + "/calls.sqlite3". The scratch folder is fresh, so the history starts empty and the count at the end means something. If Open fails, I print the problem to stderr and return 1 rather than silently benchmarking without a history. I wrap the history in a HistoryStore and call program.core().AttachStore(&store) before the window is shown, so the first record already goes through it.

Ordering at teardown matters. The store is a local inside the block that also owns the program, and it is declared after the program, so it would be destroyed first while the Core still points at it. I detach with AttachStore(nullptr) after app.exec() and after copying the call log. Then I read store.history().CountCalls() into callsKept while the store is still alive. callsKept sits outside the block and is marked [[maybe_unused]] so the plain build compiles cleanly.

The new figure, calls_kept, gets the goal ">=kRecords". Every record the simulator sends should end up in the history. Records can be held in memory when the file is busy, so a shortfall means the history fell behind or dropped some. I print it only on the success path, after the other figures. If the download never ended, the run already fails with time_vs_line and records_lost. The time_vs_line goal stays the same in both builds: 1.02 of the line time plus 0.2 s for the last tick. That is the point of the exercise, since the history write happens inside the tick and has to fit that budget.

The build setup needs a second target with the define and a link against the history library. That still needs a look in the build files. Checking this benchmark means running both targets against the simulator. The history build should report records_lost at 0, log_identical at 1, and calls_kept at least kRecords, and its time_vs_line should be compared with the plain build's.